When a user types a board key that happens to start with the protected-key prefix, saving and reloading the boards doesn't return the key as typed. It comes back altered. Any key the user enters should round-trip exactly, whatever its text looks like.

In save_boards, each span in shape->board_keys is json_unescape'd, and if is_protected(key) is true the key is skipped. It then stays in the output unchanged. Otherwise the key is sealed with the UserSecretBox and written as kProtectedKeyPrefix plus the base64 of the sealed bytes. Load probably opens anything carrying that prefix. So a plain key the user typed that starts with the prefix is written raw, then treated as sealed on load, and it fails or comes back different. The cause is that the check guesses from the text, but the page only ever holds opened keys. I could try to make the prefix check stricter, but any rule based on the text can still be fooled.

The fix is to drop the is_protected skip and seal every key. A key that looks sealed then gets wrapped again, and load unwraps it back to exactly what was typed. I'll leave a comment saying why nothing is skipped. A test should save a document whose key is kProtectedKeyPrefix followed by "AAAA" and check that load_boards returns the same document. The existing test where a plain key on disk gets protected by the next save should still pass.